When the JACK server goes away, the audio device closes its dead client right away, while holding its control lock, before telling the owner the device was lost. Closing a client whose server has died can race JACK's own threads as they shut down and sometimes never returns. When that happens the owner is never told of the loss and the device's lock stays held, so the application hangs. The owner should always hear about a lost server promptly, even if closing the old client stalls.

Right now the server-gone handler takes `control_`, copies `target_` if `started_`, and calls `release_client()` under that lock. Only after that does it invoke `target.lost`. The comment there explains why the close happens at once and off JACK's threads: a server restarted under the same name reuses the shared memory the dead client still points into. That reason still holds, so I keep the immediate close. But `jack_client_close` on a dead client can race JACK's winding-down threads and block forever. Because it runs under `control_`, a hang there freezes the owner's callback and anything else that wants the lock.

I take the client out under the lock instead: `remove_hook(true)`, `std::exchange(client_, nullptr)`, `started_ = false`. The close then happens after the lock is released, on a detached thread. The caller waits on a condition variable for at most one second. If the close has not finished by then, it logs through `devlog` and moves on, and `lost` fires either way. The shared `Closing` state is held by a `shared_ptr`, so a thread that finishes late never touches freed memory. Calling close inline after unlocking would still risk an unbounded hang. Not waiting at all would let the close run late against a restarted server, so a bounded wait is the compromise.

I still need to confirm that `release_client()` did nothing beyond what the new inline steps cover. A test should drive a server loss where close blocks, then check that `lost` still arrives and the device can be stopped or destroyed. It should also check that a normal close completes within the wait.